The font box opened from the editor (Shift+F10) shows Qt's stock font picker. It offers family, size, bold, italic, underline and strike-out, but no text colour. The colour of the selection therefore cannot be changed from that box. The box should open with the selection's full font, colour included. The colour and style picked there should apply to the selection only and leave the rest of the text alone.

Today ChooseFont builds a QFont from the initial TFontAttributes and calls QFontDialog::getFont. It then copies family, point size and the four style bits back onto a copy of the initial attributes, with a fallback to the old size when pointSize is not positive. The colour and character set are carried over unchanged because the stock dialog cannot show or edit them. That is the root cause: there is no way to offer colour through QFontDialog. Bolting a separate colour prompt onto it would split one choice across two boxes. So I want our own dialog that takes the whole TFontAttributes in and hands a whole TFontAttributes back through Chosen(). It also lets the box be centred with CenterForm and sized with adjustSize, like the other dialogs here. Cancel must still yield std::nullopt.

The dialog now owns the round-trip of name, size, style and colour. The size fallback and keeping the character set become its job, and I still need to check it preserves them. A test should go through the fake dialogs. It should check that Shift+F10 passes the selection's attributes as the initial value, and that a returned red colour with strike-out lands on the selected word only. The text must stay unchanged, and the earlier word must keep its colour and have no strike-out.